Messages queued while the XMPP stream is down are sent without a delay stamp if the stream comes back within the lateness threshold. This also happens when they are reloaded from disk after a restart. The receiving phone then shows them as just sent. Anything made during an outage should arrive marked with the moment it was made, however short the outage was.

Today `transmit` decides lateness only by age: an entry is stamped with `xmpp::with_delay` when `made.msecsTo(now)` exceeds `late_ms`. So a line or call proposal queued during a two-second outage leaves unstamped, as though it were fresh. The real fact is that it waited behind a broken stream, and the recipient should see that. I'll record this on the entry itself as a `waited` flag, set in `add` from `!up_`. `transmit` will then treat an entry as late if it waited or if it is old. I prefer a flag over lowering the threshold or stamping everything, because entries sent while up should stay clean. Entries restored in `load` come from a previous run that never delivered them, so I mark them waited too. The flag isn't persisted; it doesn't need to be.

The call-expiry rule stays age-based: a young call proposal still goes out, now stamped. The header comment and the outbox tests need updating. A young call across an outage sends "propose c late". The bounded queue's first line is late. Reloaded picture and line arrive late.